The same indeterminate loading spinner, a turning arc painted in the theme's primary colour, is copied as a private class into the recording management page, the meetings page, the todo page and the meeting-starting view. One copy differs slightly in size, stroke width and step. Any fix or visual tweak has to be made four times, and the copies can drift apart. I want one shared spinner that every loading state uses and that looks the same.

Right now this page defines its own Spinner in the anonymous namespace. It is a fixed 36×36 QWidget with a QTimer at a 16 ms interval that advances the angle by 8 degrees. The timer starts on showEvent and stops on hideEvent, and paintEvent draws a 270-degree round-capped arc in AppColorScheme::of().primary with a 3.5 pen. buildSpinnerBody creates one and names it "recording-loading". The meetings and todo pages hold identical copies. The meeting-starting view uses 40 px, a pen of 4, and 6 degrees per step. I am pulling this into a shared AppSpinner widget under ui/widgets. Its defaults match the common 36/3.5/8 form, and its constructor takes optional size, stroke and step, so the meeting-starting view can keep its look by passing kSpinnerSize, 4 and kSpinnerDegreesPerStep. That is better than giving each page a subclass, or a single fixed look that would quietly change that view.

Here I only swap in the include and the type and drop the local class. The objectName stays the same, so tests or styling that look for "recording-loading" should keep working. The QTimer, QPainter and AppColorScheme includes may now be unused in this file and are worth a check, since the NoticeDialog might still need some of them. The new widget must still stop its timer on hide, so that hidden stack pages do not repaint. A test should pin down that the default size is 36×36, that the custom arguments give the 40 px size, and that the timer runs only while the spinner is visible.